The board device can now switch the chips' own sound on and off at any point, including when the host answers at first use. The fuzzer never flips this switch, so those transitions and the rendering paths behind them go unexercised. It should toggle chip sound among its random operations.

The fuzz loop reads one byte per step and picks among nine operations by taking it modulo 9. There are port writes through the out handlers, and the last case runs due host events. None of the operations touches SetChipSound. The device now starts and stops per-chip converters when that switch changes, and FmChanging and PsgChanging settle or drop pending output around chip changes. Those start and stop paths, and their interplay with writes and mixing, are exactly where state can go stale. I add a tenth case, widening the modulo to 10, and take one more byte whose low bit picks on or off. That mirrors how BoardModule calls it from the host's switches at FirstUse.

Toggling in the middle of a stream matters more than setting it once at the start. It hits on-to-on and off-to-off repeats, switching while events are pending, and switching at low host rates below kMinChipSoundRate, if rate changes are fuzzed elsewhere. The fuzzer should pin down that no sequence of toggles, writes and mixes crashes or trips the sanitizers.